The asset generator writes the program's pictures and a contact sheet, but no desktop icons. We need icons in 48 and 256 pixel sizes that launchers can install directly. Their background must be transparent, because when they are scaled no pink may bleed into the edges.

Today the picture header offers EncodeBmp and EncodePng. EncodePng always writes 8-bit RGB with no alpha, so magenta, our transparency key, lands in the file as solid pink. An icon theme has no notion of a colour key. A viewer that scales such an icon would show the magenta, and it would blend the pink into the edge pixels. I want a second PNG entry point, declared next to EncodePng, that writes RGBA. Magenta becomes fully transparent. I make those pixels black rather than keeping the pink, so interpolation does not pick up the colour. Every other pixel gets alpha 255.

I would not add a flag to EncodePng. Its callers would all change. Instead, both public functions call one internal implementation that takes a keyed switch, which keeps the libpng setup in one place. The contact sheet stays on plain RGB. The generator also has to produce AppIcon at sizes 48 and 256 and write them to icons/NxN/wimmel.png. A test should check that plain EncodePng output is unchanged, and that a magenta pixel decodes to alpha 0 and black.